Several wizard page tests each carry their own copy of the same logic for driving a modal dialog: act on it, press OK, cancel it if it stays open, and report whether it closed. The copies drift apart. The tests should share one helper so that every page test drives dialogs the same way.

This test's `Use` helper arms a zero-delay `QTimer::singleShot` on the wizard. The timer finds the first child of the dialog type, runs `act` on it, calls `accept`, records whether the dialog went invisible, and rejects it if it did not. The helper then clicks the button on `kIniChangesPage`. The requirements page test has a near-identical `Dialog` helper. The groups page test has a looser `WhenShown` that leaves OK and cancel to each caller, so those callers behave differently. One template on the shared wizard fixture, taking the page, the button and the action, removes all three variants. That template needs `QTimer` and `<functional>` in the fixture header.

Here `Use` keeps its name and signature, so its callers stay untouched. It just forwards with `kIniChangesPage`. The shared helper keeps the existing edge case: when no such dialog appears, nothing is acted on and the result is false. The tests should keep pinning down that a refused entry leaves the dialog open (false) and a valid one closes it (true).